Path queries and the INI profile read/write calls are free functions in the platform layer, so tests cannot make them fail or fake them the way they already can for file writes and reads. They should go through the same file-system seam, so that commands can be tested against a chosen or failing file system.

Today QueryPath, ReadProfileString and WriteProfileString are free functions in the platform layer. Only the safe-write and whole-read operations sit on the FileSystem interface. Because of that split, code that asks what is at a path, or touches the settings INI, always reaches the real disk. A test has no way to make a query come back QueryFailed. My plan is to make these three pure virtuals on FileSystem. The Posix and Win32 implementations forward to native helpers, and on Win32 I need to #undef the windows.h WriteProfileString macro. FailingFileSystem gains a switch that makes queries fail. I prefer this to a second, separate seam for queries, since callers already hold a FileSystem.

Every FileSystem subclass must now implement the three methods, and that includes this NoDisk class, which fakes a file system without the disk. It holds nothing, so QueryPath answers NotFound and every name counts as free. It has no settings file, so reads return the fallback and writes return false. Any other subclass will probably need the same treatment, so I'll check the build for them. Tests should pin down that NoDisk reports NotFound and gives back the fallback, and that a failing query surfaces as QueryFailed to callers.